List scheduling spends more time than it should on memory allocation. Every time the scheduler checks a placed operation's successors, a fresh vector of released ids is built and thrown away. Each placed operation is also appended to its step's list as soon as it is picked, so that list can reallocate again and again within one step. On large designs these small allocations add up. I want the scheduler to reuse its working storage across operations and steps. The schedule it produces, meaning the ids placed in each step and the order they are placed in, must not change.

Right now `release_successors` returns a new `std::vector<int32_t>` on every call. `schedule_list` calls it once for each operation in a step whose producer counter has not yet reached its successor count, so that is one new vector per call. Inside the step loop, every operation popped from a ready heap is pushed straight into `design.list_steps[step]`. The step list therefore grows one element at a time and may reallocate several times per step. Nothing is wrong with the results. The cost is all in allocation.

I will make `release_successors` append to a vector the caller passes in, and have it return void. `schedule_list` then keeps one `released` buffer and clears it before each call. Clearing keeps the buffer's capacity, so after the first few calls it stops allocating. I could have kept the return value and relied on move semantics, but that still builds a new buffer on every call. An output parameter is the plain way to reuse storage here. For placement, I will collect each step's ids in a reused `placed_ids` buffer. Once the limit loops are done, I insert them into `design.list_steps[step]` in one go, so the step list grows at most once per step. The "nothing placed, stop" check can then test `placed_ids.empty()`, and the `placed_in_step` counter goes away.

There are two edge cases. First, when no operation is placed, the loop breaks before `design.list_steps[step]` is touched. Before, that entry was only ever reached through `push_back` after a placement, so an empty step still creates no entry. Second, "append" really means append. `release_successors` no longer clears its output, so the caller has to. The early return for an id missing from `operations` now leaves `released` unchanged rather than returning an empty vector. Placement order inside a step stays the same, because `placed_ids` collects ids in the same order as the old `push_back` calls.

The header declaration and its comment have to change to describe the append behaviour. The existing test that calls `release_successors` twice needs rewriting. It should check that the first call leaves `{2}` in the buffer. It should then check that the second call, made with the same buffer and without clearing it, adds nothing, because 2 was released before, while the counters still go from `{0, 1}` to `{0, 2}`. That pins down both the append semantics and the released-once rule.